The undo and redo test for the main window covers deleting, editing, normalizing and similar changes. It does not cover the newer world operations. Moving the found objects, copying them in place through "Move...", and bringing in objects with File > "Import objects..." should each be one step that Edit > Undo fully reverses and Redo reapplies, and the Edit menu should name each step. Today nothing checks this. A slip here could lose or duplicate a user's objects without anyone noticing, so the test should include these three operations.

The test holds a table of cases. Each case has a name, an action that makes a change through the window, and a flag. The shared loop then undoes and redoes the change and checks the Edit menu texts. It also checks the document-changed and count signals, and the search results: it searches "5,77", switches to the search tab and records how many rows are found. A `Positions` flag is set only for names starting with "Delete". Deletion shifts later objects' positions, so I read it as telling the loop that positions, not just contents, differ between the before and after states.

The move, copy and import operations each need a dialog filled in and confirmed. The test already drives modal dialogs through the fake's `ModalHandlers` queue and open-file answers through `OpenFileAnswers`, so I follow that. `MoveFound` queues a handler that casts the dialog to `TFrmMove`, types the offset into `OffsetEdit`, sets `CopyCheck`, and clicks `OkButton`. It then goes through `Confirmed` on `MoveSearchResults`, which probably answers the follow-up question with Yes. `Import` writes a small version 4 dump of three objects into a `QTemporaryDir`, queues its path as the file to open, and queues a handler that clicks OK on `TFrmImport`. Using a real file keeps the import on the same path a user takes. The directory lives only for the call, but the click runs the import before the helper returns. `QVERIFY` inside the helper only ends the helper if the file cannot be opened, which is acceptable here.

The cases are "Move of 411 objects" (search "7", offset "2N 1W"), "Copy of 411 objects" (same search, empty offset, copy checked) and "Import of 3 objects". These names are probably what the Edit menu shows for the step, so they must match the window's wording exactly. I take the 411 from the name. It depends on what "7" finds in the sample, which I should confirm.

A move keeps the object count and changes only coordinates. A copy adds objects, and so does an import. Both therefore change positions the way a delete does, so `Positions` must also be true for names starting with "Copy" or "Import". Move stays out of that group.

I need the headers for `TFrmMove`, `TFrmImport` and `QCheckBox` for the casts and `setChecked`. What the test should pin down is that each operation is exactly one undo step. Undo must bring back the same results for "5,77", and redo must reapply the change, with the signals firing as they do for the existing cases.